In the template-choosing form, each custom page's "untick to cancel" handler and "pick a file to install" handler repeats the same confirm, remove, report and restore-checkbox steps, and the same pick, check, install and report steps. The duplication makes the handlers easy to get out of step. The behaviour should stay the same with less repetition.

Today chk_default_Click asks confirmed() with a question, re-ticks chk_default if the user declines, then runs CustomPages::removeHomePage, shows its notices and re-ticks again if the Outcome is not done, because the row still names the page. cmd_sltDefault_Click opens a file, shows noPathNotice when nothing is picked, shows the check's refusal if any, then installs, shows notices, and sets the text only on success. chk_head_Click repeats the same unticking shape, and the other custom pages probably do too. I'll fold both shapes into two private members. untick takes the box, the question and a std::function returning an Outcome, and returns true only when the page is gone. installPicked takes the filter, the start name, and plain function pointers for the check and install steps, and returns the picked path, or an empty string on failure. Plain pointers work because the CustomPages functions are static and need no capture. Removal uses a lambda, since it needs per-page arguments such as txt_default->text().

The header needs <functional> and <optional>, plus a forward declaration of SiteDb for the install signature. A test should check that a declined confirmation or a failed removal leaves the box ticked and the text field untouched. It should also check that a cancelled pick or a refused file installs nothing and shows only that notice.